A zone's daylight-saving rule stops applying after the year 9999. Every instant from 10000 on, and likewise before -9999, gets the rule's standard time. Paris therefore shows CET in July 12000, and Sydney falls back to standard time in midsummer at the turn of 10000. A tzdata rule such as "last Sunday of March" holds for every year, so the offset should follow it in any year the program accepts, with no cliff at 10000. The documentation describing that limit needs to change with it.

Today posixOffsetAt computes the day number with a floor division and compares it against kFirstRuleDay and kLastRuleDay, which are January 1 of -9999 and December 31 of 9999. Outside that range it returns zone.standard. The cutoff probably exists because date's calendar conversion works on an int day count and a bounded year. The cost is a visible jump: Sydney in January 10000 is in AEDT by the rule, yet gets AEST. The header comment and the zone documentation both state this limit.

Widening the bounds would only move the cliff. Instead I use the fact that 400 Gregorian years are exactly 146,097 days, which is 20,871 whole weeks. The calendar, its weekdays and so every rule's change dates repeat on that cycle. I floor-divide the instant's day by the cycle and shift the instant by whole cycles into 1970–2369. That keeps the day small and non-negative, so plain division and the int conversion are fine there. Negative instants need true floor division, so I use astro::floorDiv twice. That means including astro/astro.h, and the old bounds constants go away. The year I read afterwards lies in the shifted range. The neighbouring-year logic works on that shifted instant, so the shift has to happen before anything reads the year.

The tests should check the rule right at the former cliff and far past it. Paris should be in CEST in July 12000, switch at 01:00 UT on 26 March 10000, and switch back at 01:00 UT on 29 October 214000. Sydney should stay AEDT across the year boundary from 9999 to 10000 and change at 16:00 UT on 1 April 10000. I check each date's weekday by hand before relying on it.